When a launcher asks the already-running game to come to the front over D-Bus, whatever it sends as "desktop-startup-id" or "activation-token" is passed straight on to window activation. A caller can send a value that no launcher would: very long, or holding control or non-ASCII bytes that have no place in an X message. Such values should be dropped, so the window activates as if no id were given and bad input never reaches the window-system messages.

Today ApplicationObject::Activate takes the two entries from platformData, converts each with toByteArray(), and hands them to SingleInstance::activateWindow as they are. Nothing limits their length or content, and any peer on the session bus can call this slot. Real startup ids and activation tokens are short printable strings, so an oversized value, or one with control or high bytes, can only come from a misbehaving caller. It probably ends up inside X client messages, where such bytes do not belong. I don't want to make activateWindow itself stricter, since it may have other callers whose values should be checked separately. It is better to clean the values up where they come in from outside.

So I'll add a small helper that turns the QVariant into bytes and returns an empty QByteArray unless the value is at most a set limit (1024 bytes, far above what launchers send) and every byte lies between space and tilde inclusive. An empty result should behave like "no id given", so the window still activates and only the startup-id or token hint is lost. That path already exists, since a missing key already gives an empty value. Edge cases: exactly 1024 bytes passes and 1025 fails, a missing key gives an empty value either way, and a single tab or byte 0x7f rejects the whole value. A test should pin these bounds, and show that a good id or token passes through unchanged.